Every modal question goes through the prompts layer so tests can script it, except picking a colour. There is no scripted way to ask for one today. Code that needs the user to pick a colour should go through the same layer. Its questions and answers should be recordable in tests, cancellation should be reported, and the previous colour should be preset.

Today TPrompts covers message boxes, open-file and save-file dialogs. TDialogPrompts shows the real Qt dialogs parented to its window, and TScriptedPrompts dequeues queued answers and records each question in Asked. A colour question has nowhere to go. I add a pure virtual ChooseColor(initial) returning std::optional<QColor>, with nothing meaning cancelled. That matches how SaveFileName reports cancellation, rather than leaking QColorDialog's invalid-colour convention to callers. The real version uses the static QColorDialog::getColor with Parent. QColorDialog keeps custom colours for the run, so a colour mixed once is offered again. I turn an invalid result into nullopt.

The scripted side needs its answer variant widened with std::optional<QColor>, plus AnswerColor to queue one. It logs "color: #rrggbb", or "color: none" when the initial colour is invalid. A missing or wrong-kind answer goes into Unexpected and returns nullopt. Tests should pin the recorded hex text, the none case, a cancelled answer, and the mismatch path. Any other TPrompts subclasses probably need the override too.